The DataFlow constructor groups each node's reads with its own counting pass: a per-node read tally, a hand-built prefix sum into read_starts_, and a cursor that scatters the reads into reads_. Passed-on entries are grouped a few lines below by the shared group_by_node helper, so the file has two copies of the same bucketing logic that can drift apart. I want the reads grouped the same way as the passed-on entries, with reads_ and read_starts_ giving exactly the same per-node layout and ordering as they do today.

Right now every read is stored in pending_reads as a PendingRead that carries its own NodeId, and reads_per_node is bumped alongside it. After the main pass, when read_sources_ no longer grows, read_starts_ is filled with count + 1 prefix sums. A cursor vector then places each pending read at its node's next slot and turns its offset and size into a span over read_sources_.data(). This is a stable counting sort by node, and it is what group_by_node already does for passed_on_entries into passed_on_ and passed_on_starts_.

So I'll drop the node field and the tally. pending_reads becomes a vector of (NodeId, PendingRead) pairs, the same shape passed_on_entries probably has, and group_by_node buckets it into a temporary grouped_reads vector while it fills read_starts_. One more pass turns each grouped entry into a Read, building the span from read.first and read.size. I considered having group_by_node write Read values into reads_ directly, but the span can only be built once read_sources_ is final. Keeping PendingRead as offsets and converting afterwards leaves that rule as it is. The extra vector holds only string_views, sizes and a flag, so the copy is cheap.

I still need to confirm two things about group_by_node. It must keep the order of entries within each node stable, because reads must stay in input_mapping order. It must also size the starts vector to count + 1 and write zeros for nodes with no entries. The current loop covers empty nodes and the trailing sentinel explicitly, so the helper has to match that, including a node whose input_mapping is empty. The span pointers are still taken only after every insert into read_sources_, so they don't dangle.

A test should check, for a DAG with nodes that have zero, one and several inputs, that read_starts_ has the same offsets as before. Each node's reads should come out in mapping order with the right var and impl. Each source span should list the writers newest first, and reaches_inputs should be correct both for variables with writers and for variables without any.